Several source files, this test fixture among them, put an if-statement's body or a single-statement for-loop's body on the same line as its condition. This breaks with the brace-free style used elsewhere and hides control flow when the code is scanned. The files should match the project-wide formatting, with no change in behaviour.

In this test fixture, the modal answerer lambda set in setup puts each guarded statement on the same line as its `if`. That covers the `onDialog` call, the empty `answers` check that returns `info.defaultButton`, the "close box" case that returns -1, and the button-name match inside the loop. The `read` lambda also reads the record file with a one-line `for` over `std::getline`. A formatter pass is probably being applied across the project, since other files get the same treatment: single-line ifs split, long initializers rewrapped, include order adjusted. So I'll reformat here rather than hand-edit in some other style.

The job is purely layout. Each guarded statement moves onto its own indented line, with no braces added, so the token sequence stays identical. I have to watch that the nested `if` under the `for` in the answerer stays attached to the loop, and that the `ADD_FAILURE` line stays outside it. No new test is needed. The existing tests passing unchanged is the check.